Saving from the address editor rewrites all eleven fields of the record, not just the ones the user edited. Values the editor's pictures and checks reformat, such as trimmed padding or an old "-   -" phone, get changed even when nobody touched them. Edits should change only what the user changed, and a save that fails should tell the user and leave the record as it was.

Today MERGEEDIT::writeBack takes only the editor and calls FIELDPUT on all eleven fields before COMMIT. It ignores whether each FIELDPUT succeeds. OPENEDIT fills the editor from FIELDGETRAW, and the editor hands values back normalised, so an untouched field still gets rewritten in its reformatted form. I'll give writeBack a second argument: the stored raw texts, collected in OPENEDIT as the editor is filled. When that list is empty, as for ADD (which passes {}), every field is written. Otherwise I skip any field whose current raw value equals the editor's value. That only works if the editor hands back untouched values exactly as it was given them, and the editor tests now expect that. I'm keeping the full-write path for new records, and the header needs QStringList.

I also want FIELDPUT's result checked. I'll keep the first failure's status message, roll back the table, warn with "Address not saved" and skip COMMIT. Tests should show that an edit writes only the changed fields and leaves the other fields' bytes as they were. They should also show that a phone the user clears is stored empty. The existing tests have to type keys rather than call setText, because the editor probably tells what the user edited from keystrokes.